When a save fails only after the new content is already in place (for example, the folder cannot be flushed), the program still holds the old file stamp. The next save then treats our own file as changed by someone else. The recorded stamp should follow what is actually on disk.

Today the writer's Commit hashes the content and returns the stamp only after file_.Commit succeeds. When file_.Commit throws EFCreateError, SaveGridToFile never sets *written. That is right if the old file is untouched. But the failure can come after the replacement, when the folder flush fails. Then the file on disk is this save's content while the caller still holds the previous stamp, so the "file changed meanwhile" check probably flags our own write at the next save.

I will compute the stamp before calling file_.Commit and keep it in the writer, readable through Written(). In the EFCreateError handler I compare StampOfDataFile(path) with that stamp. Only on a match do I update *written, and I rethrow either way so the user still sees the error. Comparing with the disk, rather than trusting the failure point, covers both cases: a failure before the replacement leaves the old stamp in place. I still need to check whether StampOfDataFile can throw inside the handler. A test should force a failure after the replacement and then check that the next save goes through without the overwrite question.